Today the only way to push bytes through a link's receiving side is to give it a stream and let its worker threads read from it. That makes it hard to replay captured traffic or to test frame assembly, resynchronisation and heartbeat handling alone. We want a link whose incoming bytes are handed over by the caller on its own thread. Received packets should be collected exactly as they are for a normal link.

At the moment all per-byte handling sits inline in sInPipeProcess. For each byte read it checks whether the status is syncing and if so calls sSyncByte. Otherwise it calls aPacket_AddByte, starts a resync on failure, and calls sHandlePacket. I'll pull that into sReceiveByte and the status/syncState setup into sBeginReceiving. Then the worker loop and a new caller-driven entry point share one path. A caller-fed link can reuse sCreate and aLink_Init but skip starting workers. It gets a callerFed flag, so aLink_Receive can return aErrBusy for threaded links and aErrParam for unknown refs or a null buffer with nonzero length. The link still takes ownership of the stream on failure. A null stream therefore returns 0, and a failed table entry destroys the stream.

One catch: sStartSync sleeps aLINK_SYNC_PAUSE_MS so the module's stream can go quiet. With fed bytes there is no module, and noise would otherwise stall the caller on every burst. So the pause is skipped when callerFed is set. Sync bursts are still written straight to the stream. Heartbeat answers stay queued, because nothing drains the write FIFO.

The test should check several things. A frame split across two calls should assemble. A heartbeat should be answered but never queued. An odd address byte should write exactly one burst and leave the status at syncing until the query answers come back. Two hundred noise bytes should finish quickly. aErrBusy and aErrParam should be returned where expected.